Control tables describe alignment with Qt's alignment flags. That mixes a vertical part into every entry, and the builder throws it away for text boxes ("a box takes only the side"). The printed sheet also knows only centre or left, so anything aligned right prints flush left. I want alignment given as a side only, with each kind of control placed vertically in a fixed way. Right alignment should then show the same on screen and on paper.

Today `Control::alignment` is a `Qt::Alignment` that defaults to left and top. In the viewer, the caption labels pass `Qt::AlignRight | Qt::AlignTop` and the boxes pass `Qt::AlignLeft`. So each call site restates a vertical choice that only labels honour. The sheet drawing has a local `Alignment(sheet::Align)` that maps centre to `AlignHCenter` and everything else to left, and `Layout` only shifts the origin for a centred line. I will make the field a toolkit-neutral `Align` side defaulting to `Align::Left`. The builder then adds top for labels and vertical centre for boxes. One `HorizontalAlignment` mapping replaces the sheet's private helper, and `Layout` puts the spare width on the left for right alignment and splits it for centre. The viewer's boxes can drop their alignment and take the default. Keeping Qt flags with a documented "vertical part ignored" rule would leave the same trap for the next table.

The colour and style declarations (`ControlColour`, `kDesignGreen`, `ControlStyle`) leave `platform/Controls.h`, probably for the gui headers. `RecordText`, `SysColors` and `Fonts` are now included from `gui/`, so every includer, this file among them, needs updating. Existing test tables that spell Qt flags must switch to `Align` values. A data-driven test should build a label and a text box with each of left, centre and right. Labels should read back top plus that side, and boxes vertical centre plus that side.